Test runs that bring up the throwaway PostgreSQL cluster leave a psqlodbc_*.log file in /tmp for every process that connected through ODBC. This happens because Debian's entry for the PostgreSQL driver turns the driver's communication log on. Repeated runs fill /tmp with stray logs. The test cluster should connect without leaving any driver log files behind, and nothing system-wide should be edited to get there.

The cluster setup in TPostgresCluster writes a password file, points PGPASSFILE at it and runs initdb. The ODBC connections made afterwards go through the driver as /etc/odbcinst.ini describes it. On Debian that entry has CommLog=1, so the psqlodbc driver writes a log into /tmp for each process that connects. I can't switch this off from the connection string, because it is a global driver setting. Editing /etc/odbcinst.ini is not an option for a test either.

What I do instead is copy /etc/odbcinst.ini into the cluster's own folder, FFolder, and rewrite every "CommLog=1" to "CommLog=0" in the copy. Then I set ODBCSYSINI to that folder, so unixODBC reads the copy. unixODBC looks this up at the first ODBC call, so the variable has to be set before any connection is made. The natural place is next to the PGPASSFILE setup, before initdb. The search for the next match starts at the position just replaced, and the text doesn't get longer, so the loop ends. If /etc/odbcinst.ini is missing, the copy is empty, which probably means the driver then can't be found. That setup likely couldn't connect before either. A good check is that /tmp has no new psqlodbc_*.log after a test that connects.